The dattim test is harder to read than it needs to be. It fills several date and time records and checks them by gluing their printed forms into one string, so a failure does not say which record was wrong. Several test files also carry includes they do not need directly. The tests should stay lean, with one plain expectation per record, without losing the check against the local clock.

Right now the test in Dattim, FillsTheRecordsGivenWithTheLocalDateAndTime calls dattim(nullptr, nullptr) once, then, inside a loop that retries while the second changes, fills four records: d and t together, d2 with a null time, and t2 with a null date. It compares show(d)+show(d2) against show(today) twice over, and does the same for the two times against a built-up time string. When one half is off, the concatenated message makes you pick apart which record failed. I will keep only the two single-argument calls, dattim(&d, nullptr) and dattim(nullptr, &t), because together they exercise both pointers and both null branches. I accept losing the call that fills both at once. Each record then gets its own EXPECT_EQ against the localtime of the `before` timestamp, and the intermediate today and time locals disappear.

The retry rule stays: if std::time moves during the calls, try again, and FAIL after five attempts. The up-front dattim(nullptr, nullptr) also stays, so the call with no records is still covered. With vectors gone and strings used only through show and std::to_string, I can drop the direct <string> and <vector> includes. The gtest headers probably provide what remains, but the file still needs a compile to confirm. The same include cleanup goes in the neighbouring test files.